When the command-line tool cannot open or read a value-list database, it only says "could not open the value-list database X" or "could not read the value-list database X". It never says why, so a user cannot tell whether the file is damaged, is not a database at all, or is just locked. Worse, export reports "no value list with PID N" when the database actually failed to read, which sends people looking for a missing list. Error messages should include SQLite's own reason, and export should not treat a read failure as a missing list.

Right now OpenForReading, PidNamed and RunList each build their own fixed complaint from the path and hand it to Complain. None of them uses the reason that CProjectDataBase keeps through ErrorMessage(). In RunExport, a null result from LoadProject always becomes "no value list with PID %1 in %2". So a database that fails partway through reading looks the same as one that simply lacks the PID. The information is already there in the database object. The messages just throw it away.

I'll pull the read-failure message into one small helper, CannotRead, that takes the database and the error stream. It appends ": " plus ErrorMessage() only when that text is non-empty, so a failure with no recorded reason does not end in a dangling colon. PidNamed and RunList both call it. That also means RunList takes its path from db.GetPath() and not options.database. That should be the same value, but it keeps the wording in one place. The open failure keeps its own "could not open" wording and gains the reason too. I append it unconditionally there, which I assume is fine because a failed open probably always records a message. That is worth a quick check in CProjectDataBase. In RunExport I check ErrorMessage() after a null LoadProject. I don't add a separate status flag to LoadProject, because the error message is the signal the class already exposes. That relies on ErrorMessage() being empty when the lookup succeeds but finds nothing, and on it being cleared, or never set, by the earlier successful OpenReadOnly and LoadProjectNames calls. I need to confirm that before relying on it.

Tests should cover these cases. Opening a file that is not a database should report the SQLite reason, such as "file is not a database". Export of an absent PID on a healthy database should still say "no value list with PID …". A read failure during export should produce the read complaint and not the missing-list one, and still return kError.